The board's verifier rejects a submitted run whose replay shows slow motion in frames that run ticks, but nothing equivalent is known to cover fast forward. A run played partly at fast-forward speed should be refused as well, with "fast forward" in its stated reason, just as slow motion is. Holding a speed key during a frame that runs no tick (the intro, or a fast display) changes nothing in the simulation. Such a run must still verify and count. Players should not be penalised for a key that had no effect.

Today the hostile-submission table covers "slow motion in frames with ticks": the fixture `s` is posted, accepted with 202, and expected to fail verification with a reason containing "slow motion". The verifier probably examines each frame's `slow` flag only where `tickCount > 0`. I need to check whether it does the same for `fast`. If it ignores `fast`, a run played at higher speed passes as legitimate. If it checks `fast` on every frame regardless of ticks, harmless runs get thrown out. The rule I want is the same for both keys: a speed flag matters only in a frame that runs a tick.

So the speed check in the verifier needs to handle `fast` like `slow`, with its own reason text "fast forward". Slow motion stays the reason that is checked first, or at least the one reported when both are present. I build the fast-only case from `s` by clearing `slow` on every frame. That only yields a "fast forward" refusal if `s` also carries `fast` in tick frames. I still have to look at how `s` is built, and set `fast` there if it doesn't. Deriving it from `s` keeps the two cases tied to the same recorded run rather than adding another fixture.

For the harmless side I take the decoded `ground` run and set both `slow` and `fast` on every frame with `tickCount` of zero. I assert that at least one such frame exists, so the test can't pass vacuously. Then I post it as Ada, run `verify_all`, and expect the run's status to read "verified". This pins down both flags in tick-less frames at once. The hostile entries keep the existing shape: the post is accepted with 202, the run fails later, and the case changes nothing.